Replay reports which registry values a checker run changed by reading all of HKLM, HKU and HKCU before the run and again after it, then comparing the two. That costs two full walks of the store for every machine. HKCR and HKCC are never looked at. A deleted key shows up only as a list of its values gone, and an empty deleted key does not show up at all. The report should instead list each value the run itself wrote or deleted, and each key it deleted, as an export would write them.

Today ReplayMachine calls snapshot() before runChecker and again afterwards. It hands both to changes() to fill r.writes. snapshot() opens one batch with TwLinuxRegistryBeginBatch and recursively walks HKLM, HKU and HKCU with RegQueryInfoKeyW, RegEnumValueW and RegEnumKeyExW. Every value is stored under a folded key path and a folded name. changes() then emits a valueLine for every value that is new or differs in type or data, and a "name=-" line for every value that is gone. The cost grows with the size of the whole store, not with what the checker does. Only the three walked roots are covered. The comparison works at value level, so removing a key turns into one deletion line per value it held, and a key with no values vanishes from the report silently.

The registry layer already sees every change as it commits: setValue, deleteValue and deleteKey all go through a transaction. So I want that layer to note each change after txn.commit() succeeds, and to put it into the run report the checker writes on exit. readRunReport already parses that report for "exit-code" and "assumed" lines. In that layer, keyPathText renders the root as HKLM, HKCU, HKU, HKCR or HKCC, so those roots come along for free. stateBefore captures the prior value only when tw::RunReportWanted() is set. A diff of a snapshot could never tell a key deletion apart from a batch of value deletions. Recording at the source can, and it drops the whole walk, the Snapshot and KeyValues types, and both snapshot calls in ReplayMachine.

On the replay side, I add two line kinds to readRunReport. "written" has five fields: key, value name, decimal type, and the data in hex. "deleted" has three fields: key and value name, where an empty name means the key itself was deleted. Key and value names may carry %XX escapes, since tabs or other bytes in a name would break the tab-separated format. unescape undoes those, and it only treats a '%' as an escape when two hex digits follow it. I parse the type with strtoul and insist the whole field is consumed. unhex rejects odd lengths and non-hex characters. A malformed "written" line makes readRunReport return false rather than silently dropping a write, which fits how a missing exit code is treated. A value written is turned back into a Value, with the name converted through twreg::Utf8ToUtf16, and rendered by the existing valueLine, so the export form stays exactly what it was. A value deletion reuses the old trick of rendering a REG_SZ with an empty string and replacing the trailing text with "-". A key deletion gets the line "(the key deleted)".

Value, valueLine, utf8 and fold stay. The walk-only pieces go. The call to TwLinuxListProfileAssumptions and the status handling in ReplayMachine stay as they are.

Some things still need a look in the layer's writer. I need to check whether NoteRegistryChange drops writes that leave a value unchanged, using the before state it is given, and whether repeated writes to one value collapse into one line. The old diff reported only the net change, so the new report may differ there. Probably the writer should compare before and after, and keep the last state per value. I also need to confirm that its escaping matches unescape and that the hex is lowercase or uppercase consistently; unhex accepts both. Only committed changes are noted, so a rolled-back transaction leaves no trace, which is what I want.

A test should run a checker that sets a DWORD, overwrites a string, deletes a value and deletes a key under HKCR. It should then check each r.writes entry, including the key-deletion text and the "=-" form. It should also feed readRunReport names containing escaped tabs and percent signs, a "written" line with a non-numeric type, and one with odd-length hex. The malformed ones must make readRunReport return false.